The floor functions for picking a code path by name, and for listing the supported paths, go by the full set of SIMD paths. That set now probably includes paths the number writers have no code of their own for. Callers should only see and select paths that really run distinct writer code, so tests don't repeat the same code under another name.

Today both path_named and floor_paths loop over ak::kSimdPaths and keep each path that simd_path_supported accepts. The path enum is now shared with the readers, and it has an sse4 path for the scans. The writers probably don't have code for every entry. So floor_paths would report, and path_named would accept, a name whose writer code is the same as another path's. Python tests that loop over floor_paths would then run identical code twice and read that as extra coverage.

I'll loop over the writers' own path list, ak::WritePaths::list, in both functions. The C++ writer tests and fuzzers are moving to the same list, so everything agrees on one definition. Hardcoding names here would drift from that list. I'll update the floor_paths comment to say it lists paths that have their own code, narrowest first. One edge case: a scan-only name passed to path_named now returns false. I still need to check what the caller reports then. A test should pin down two things. floor_paths returns only writer paths, in order. A scan-only name is rejected.